The Tarrow.cfg bot settings file is located, shown, created and saved by logic that lives only inside the settings page's button handler. That makes the file handling impossible to test or reuse on its own. The path building and the file saving should be usable, and testable, apart from the page.

Right now TarrowPage::TarcmdClick does everything itself. It builds the path with a private helper, botConfigPath(), that calls ReadInstallRoot() and SelectedModFolder(). It assembles the shown path for the error prompt inline, with a capitalised "Tarrow.cfg". On save it reads the existing file, keeps the user lines through userLinesOf, clears read-only and writes. On create it makes the folder and writes newBotConfigLines. The install root and mod folder are read again and again inside the handler.

I'll move this into the bot config module next to userLinesOf and newBotConfigLines. The functions will take installRoot and modFolder as parameters instead of reading global settings, so a test can pass a temporary folder. The handler will read root and mod once and pass them in. The shown path keeps its capital "Tarrow.cfg" and goes through nativePath, and the real file stays lowercase "tarrow.cfg", exactly as now.

Tests should cover several things. botFolder should end with a backslash. Saving should keep addbot-style lines already in the file and should work when the file is missing. Creating should produce the two template lines in a new folder.